The Qt drawing and dialog sources do not follow the project's formatting style consistently. Some short one-statement functions take four lines and others take one. The closing comment on anonymous namespaces uses one space in some places and two in others. Trailing comments are aligned differently from file to file, stray blank lines remain, and some long calls run past the column limit. All of these files should be brought in line with the formatter configuration, so that running the formatter produces no changes. Behaviour must stay exactly as it is. The point is that future diffs show only real edits and no whitespace noise.

This file has several small drifts from the formatter's output. `ToQPoint` and `MeasureDiagramTitleBlock` are each written as a four-line body holding a single return or call. The configuration evidently allows short functions on one line, since the matching helpers in the other files collapse the same way. The comment after `kTitleBoxPadding` has three spaces before it instead of two, and the namespace closer reads `} // namespace` with a single space. There is a doubled blank line after `ShiftedLine`. Two expressions are also too long: the `QRect` construction in `SpanOf` and the `drawText` call in `PaintTitleBox`, which builds a Latin-1 string from `FieldText(h.title[i])`.

The cause is not a bug. These lines were written or edited without running the formatter, or under older settings. I am choosing to apply the formatter's output as-is rather than hand-tune a style. Keeping the code consistent with what the tool emits is the only version that stays stable. In `SpanOf`, the two `QPoint` arguments split onto aligned lines and `.adjusted` stays as a continuation. The `drawText` call breaks after the open paren because its last argument alone is long. I am not tidying the repeated `FieldText` call into a local, because that would be a code change and this pass is whitespace only.

The same sweep has to cover the sibling files. That means the glyph and cell drawing helpers, the diagram window (single-line `default: break;` cases and reflowed ternaries), and the well dialog (re-wrapped initializer lists and brace returns). A few results look odd, such as the column-aligned `ModelPanel` brace initializers and the hanging ternary in `doubleClick`. That is still the formatter's choice, and I will leave it rather than fight it with per-line overrides.

Nothing here changes tokens, so the compiled output should be identical. The useful check is that the formatter reports no changes across these files afterwards. The existing diagram and dialog tests should pass untouched, since no behaviour or signature moves.